Loading and saving a document reports failure through its own ok flag and error string, unlike the rest of the code, which reports failures in a shared way. Callers can read the results of a refused load without noticing. Document loading and saving should report failure the same way as everything else. The info command should keep working as before, with the same error line and exit code.

Today RunInfo calls LoadDocumentFile and gets a DocumentLoad. It checks load.ok, shows load.error next to the document path, and returns kExitRefused when the load fails. Otherwise it reads load.results and load.resultsAvailable directly. Because ok and error sit inside the same struct as the tables, nothing stops a caller from using the results of a refused load. It also means document loading has its own failure shape instead of the Result and Outcome types from platform/outcome.h. So LoadDocumentFile and LoadDocumentBytes will return Result<DocumentLoad>, and the refusal line becomes a Failure. DocumentLoad is left holding only the tables and the flag, and SaveDocumentFile returns Outcome.

In this file the change is mechanical. The check becomes load.ok(), the message comes from load.message().text, and the fields are reached through load->. I keep the message format and the exit code as they are, so the command's output does not change. The report and plot commands need the same treatment. In plot, the compared document is moved out of its Result into the optional. Any other callers of LoadDocumentBytes or SaveDocumentFile, tests among them, still need a look. A test should check that a file without the 2019.11 mark still prints the same "Not a ZUBA document" line and returns kExitRefused, and that a good document still prints "Results available".